The editor's test suite keeps its own copies of logic the program already has. It builds "the editor's RTF" by hand for the long-file round trip, and it re-applies reported text replacements with its own splicing code. Both can drift from the real behaviour and then test the wrong thing. The line-number test also loads twenty thousand lines and waits for layout just to check scrolled numbering, which is slow and covered only loosely elsewhere. I want leaner tests that check against the program's real output and pin scrolled numbering exactly, without losing what the tests guard.

The long-RTF row in the open/save table gets its input from camRtf, a helper that writes a font table, an empty colour table, `\pard\f0\fs20` and one `\par` per line, escaping backslashes and braces. That is a second RTF writer that lives in the test. If the editor's writer changes its header or paragraph layout, this row keeps checking a format the program no longer writes. The project probably already has writeRtf and plain for building RTF from plain text, and the row should use them so it reads exactly what a save would produce. I still need to check that plain over a newline-joined string makes one paragraph per line, as camRtf did. The expected text stays the same string, `cam.join('\n')` as Latin-1, with -1 for the line ending.

The replaced helper splices each TextReplacement into the old lines, last first. It is a small copy of the editor's own apply step, and if it goes wrong the test fails for a reason unrelated to the diff code. The row already compares `describe(edit, b)` for every found edit against the expected strings. Those strings hold line, column, end line, end column and the inserted text, so the reported ranges are pinned one by one. I'll drop the splice check and the helper along with it. Whether the edits really rebuild the new text is better tested where the editor applies them, and I should confirm such a test exists.

lineNumbers resizes the editor, appends 20000 newlines, scrolls to the bottom in a QTRY loop until the last shown number reaches 20003, and then compares the first shown number with the block at the viewport's top-left. That is the slowest part of the test, and its own comment points at resetsKeepTheHeapWhole, which already shows a long program scrolled. I'll cut lineNumbers back to what it is meant to cover: three lines, the caret's line marked as current, and no gutter once numbering is off, with the viewport back at frameWidth. The fixed resize was only there for the scroll part, so it can go.

In resetsKeepTheHeapWhole the existing check, that the first shown number is greater than 1, is weak. I'll replace it with the exact comparison against `cursorForPosition(QPoint(0, 0)).blockNumber() + 1`. It runs after `QTRY_VERIFY(shownColoured())`, so the view should have settled by then. It must come before the final `QTRY_COMPARE` on width, because the first shown line only counts once the gutter is filled again. If the layout is still moving at that point, the plain QCOMPARE could flake, and I'll watch for that.

The four data rows and the switch in that test are long for what they do. A loop that tags each name with a running counter keeps the same order, 0 to 3. An if/else keeps the same mapping: 0 is clear, 1 is setPlainText with an empty string, 2 is setHtml with an empty string, and anything from 3 up is document clear. The row names stay the same, so any filters or listings keep working.

Nothing outside this test file should need to change, unless writeRtf or plain is not reachable from it, in which case the include needs a look. The tests should still pin these points: a long RTF file the editor wrote itself opens with the expected text; each found replacement is described exactly; the gutter marks the caret's line and goes away cleanly; and after each of the four ways of emptying the editor, a scrolled view numbers from its true first line.